The main window's editor is a bare text box today. The only menus are File, View and Tools. Everyday editing commands such as undo/redo, cut/copy/paste, find and replace are missing, and so are font and paragraph formatting, inserting pictures, links, page breaks and symbols, all table work, and printing. Even the formatting and table toolbars have nothing on them. Users need the usual Edit, Format, Insert and Table menus, plus print commands on the File menu. These should come with filled toolbars whose buttons enable and check in step with where the caret is and what is selected.

Right now buildRightPanel creates a plain QTextEdit named "rve", attaches a CaretCheck to it, and connects cursorPositionChanged to updateStatusPanes. The three toolbars m_generalToolBar, m_formatToolBar and m_tableToolBar are created and laid out there, but the only thing that fills any of them is buildFileMenu. It pushes NewNode and Save onto the general toolbar. The menu bar has File, View and Tools, and File goes straight from Save to Exit. So there is nowhere in the UI to reach rich-text commands, and QTextEdit by itself has no notion of table cell borders, page breaks or paragraph borders.

The editor itself has to become a RichTextEditor, which brings the richer document operations. The commands need a home that knows both the action registry and the editor. I am putting them in an EditorActions object built from a context of the action set, the editor, the prompter, the window and the paths. It splits the commands into category groups and keeps their enabled and checked states current on caret moves, selection changes, undo history changes and read-only changes. Putting all of that inside MainWindow would bloat a class that is already about tree, collection and backup plumbing. With the state logic in one object, the window only decides where each action appears.

That leaves MainWindow with layout only. I add buildEditMenu, buildFormatMenu, buildInsertMenu and buildTableMenu, and a small addActions helper that takes an initializer_list of Action ids and calls m_actions->get for each. The menu bar order becomes File, Edit, Format, View, Insert, Table, Tools. The object names N2, N15, N3 and T2 go on the new menus, and N41, D2, C2, N45 and N46 go on the table submenus, in the same way the existing code names every widget. File gains Print, Print Preview and Page Setup between Save and Exit, each group set off by separators.

Toolbar filling moves out of buildFileMenu into EditorToolBars::fill. It runs after buildMenus, once every action exists. The ordering matters. get has to return live actions, so EditorActions must register them before any menu asks for them. It is built in buildRightPanel, and the constructor calls that before buildMenus, which satisfies this, but I need to keep that order. The general toolbar no longer gets NewNode and Save from the File menu code. I still need to check that EditorToolBars puts them back, or users lose those buttons.

The header changes with this. There are forward declarations for EditorActions and RichTextEditor, the new private methods, and m_editor changes type to RichTextEditor*. There is an m_editorActions member, and a public editor() accessor so other parts can reach the rich editor. The CaretCheck constructor and the cursorPositionChanged connection should still accept a RichTextEditor, since it derives from QTextEdit. That is probably true, but I should confirm it.

A test should build the window and check the menu bar's top-level titles and their order. It should check that each new menu holds the expected actions, in order, with separators where intended. The table submenus should exist with their object names. Toolbar actions should be non-empty. Finally, moving the caret into and out of a table should flip the enabled state of table commands such as TableMergeCells. Another useful check is that Undo is disabled on a fresh document and becomes enabled after typing.